The field evaluator cannot build or run for the web. Building it with Emscripten fails: CPU detection calls `__builtin_cpu_init` and the x86 kernels (SSE2, AVX2, AVX-512), and none of these exist under WebAssembly. The "fastest" resolution also falls back to SSE2 unconditionally. The browser port needs the evaluator to work on wasm with the plain reference path, so it produces the same picture as the desktop reference. Native builds must behave exactly as they do today.

Today `CpuHas` caches the results of `__builtin_cpu_init` and the related checks in a static lambda, and it answers true for every evaluation without a specific x86 requirement. `KernelFor` maps Sse2, Avx2 and Avx512 to the SIMD row functions and sends everything else to `ReferenceRows`. `ResolveEvaluation` keeps a requested evaluation if the CPU has it. Otherwise it tries Avx512, then Avx2, and then returns Sse2 without checking. That is fine on x86-64, where SSE2 is always present, but it is wrong anywhere SSE2 does not exist.

Under `__EMSCRIPTEN__` I'll have `CpuHas` answer true only for Reference, and have `KernelFor` always return `ReferenceRows`. That way the x86 kernel symbols are never referenced, and probably never need to be compiled for wasm. Whether the build leaves those kernel sources out still needs a look. I'm keeping the guard inside these two functions rather than spreading `#ifdef`s through the callers, so the rest of the file stays shared. I'm not trying wasm SIMD here; the reference is the baseline every kernel is measured against, so it is the sensible first target.

`ResolveEvaluation` also has to ask about Sse2 before choosing it and fall back to Reference otherwise. On native x86-64, `CpuHas(Sse2)` is true, so the result there is unchanged. On wasm, both an explicit Avx2 request and Fastest should resolve to Reference. A test should check that on a wasm build, and that native resolution is unchanged.